The game-window tests currently let printing reach whatever printers the test machine has installed, so results depend on that machine and a print could go to a real device. The tests should always start the game window against a controlled, fake set of printers.

The window fixture's Start builds a fresh Form1 and calls Startup right away. Nothing in it decides which printers the printing commands see, so they would go to the system's printers. Form1 is gaining a printSystem member, documented as the system's printers unless another is set before Startup. PuzzlePrinting now takes a PrintSystem, and CurrentPrinter is built from one in the print-window tests. The fixture therefore has to hand in a fake. It has to do so after emplace and before Startup, because Startup probably creates the printing object from that member.

I keep one FakePrintSystem per fixture as a shared_ptr member. Tests can then adjust its printers list or defaultPrinter before or between Start calls, and a restart with a new seed reuses the same fake. The fake's defaults probably list no printers, which should make printing fall back to a PDF file. That matches what the print tests expect. A test should pin down that, once Start runs, no real printer name shows up in the print window.